The receiver's console is silent or misleading in a few situations. A sender that drops the connection before its first byte arrives is not reported as a broken transfer. Receive failures for a stalled sender and for a full staging disk have no German message. The startup line also never says when the server takes IPv4 clients only. Users should see a clear reason for each outcome, and see in the startup line which clients the server takes.

Today `serve` handles connect, file/data and disconnect events. A connection the networking layer now reports as aborted by its peer (a reset) has no case of its own here. A sender that fails before sending anything deserves the same report as a transfer that broke off. So for that event I print "Unbekannter Fehler!" and the existing `NET_RECEIVE_BROKEN_OFF` reason, then pause. In single mode I also set `r.quit`. The connection record is already released after this event, so I must not touch `conn` in that case. `failure_reason` also needs German texts for `NET_RECEIVE_STALLED` and `NET_RECEIVE_STAGING_FULL`. Otherwise they fall through to nullptr and print nothing useful.

The network layer now records whether a TCP server took IPv4 clients alone. That happens when there is no IPv6, or when the process's own user holds the IPv6 half of the port. I append ", IPv4 only)." to the "Server created" line when `net_server_ipv4_only(0)` says so. The 0 is the server number, which probably matches the one `receiver_main` creates; this still needs a check. A test should pin down three things. With the port's IPv6 half held by the same user, the line ends with ", IPv4 only)." and an IPv4 sender still succeeds. With it held by another user, the receiver reports the port in use and exits 1. An early reset should produce the broken-off message.